The MissingInput enum in the ConnectionPanel namespace is unscoped. Its enumerators, such as NoDriver and NothingMissing, spill into the namespace, and they convert silently to int. Make it a scoped, strongly typed enumeration. Every use should then have to name MissingInput, and stray integer conversions should stop compiling. Behaviour must not change: the same check order and the same messages.

Right now MissingInput is a plain enum. firstMissingInput checks the driver, then the database name, then the host. It returns the bare enumerator for the first empty one, or NothingMissing if none are empty. boxText and statusText switch on the bare names and return translated strings. NothingMissing breaks out of the switch and falls through to an empty QString. Because the enum is unscoped, the names sit loose in ConnectionPanel and could collide with other identifiers there. The values also turn into int without anyone noticing. I want to change the declaration to enum class. That is the direct fix the task asks for. Adding a prefix to each name would be the other option, but it gives no type safety.

Once the enum is scoped, every bare enumerator stops compiling. In this file, that means the returns in firstMissingInput and the case labels in both switch statements need MissingInput:: in front. MainWin::createConnection compares against NothingMissing, so it needs the same fix. The test data rows pass int(ConnectionPanel::NoDriver) and the like. They need the qualified name too, and their explicit int cast still works with an enum class. The missingInputOrder test should keep pinning the check order, with driver before database name before host. Other users of the enum in the project probably need a look as well.